When a page posts a message whose string was cut in the middle of a surrogate pair, JSON.stringify writes the leftover half as a lone "\uD8xx" or "\uDCxx" escape. The message reader then refuses the whole message as malformed, so the call fails even though the page did nothing unusual. WebKit turns such a string into UTF-8 with U+FFFD in place of each lone surrogate, and the reader should do the same, in values and in object keys. Proper pairs, other escapes and messages that really are broken should be read exactly as they are now.

Today parse_message hands the text straight to nlohmann's json::parse, along with its own depth-limit callback, and the parser rejects a lone surrogate escape as invalid. Such an escape is ordinary output of JSON.stringify on a JS string that holds half a pair, so the refusal follows from a mismatch between JS strings, which are UTF-16, and the reader's strict UTF-8. The plan is a scan before parsing that finds each "\uXXXX" escape and rewrites a lone surrogate to "\uFFFD". The rewrite has the same length, so the positions the parser reports in its errors still match the text the page sent. A pair, meaning a high escape followed at once by a low escape, is skipped whole. When nothing needs rewriting, the scan returns empty and the original view is used, so the common case makes no copy. I prefer this to a custom SAX handler or a change to the parser, because it keeps the existing depth limit and error path untouched.

The scan has to step over every backslash escape other than "\uXXXX" by two characters, so that an escaped backslash followed by "ud800" is not taken as an escape. Several other cases need care. Two highs in a row followed by a low give one replacement and then a pair. A high before "\n" is lone. Two lows are both lone. A short escape such as "\ud80" is not a valid escape, so it is left alone and the parser still refuses the message. An unterminated string that contains a lone surrogate must also still be refused, and the replacement does not mask that.

The test should build a full plugin:event|emit message for each payload and check the decoded UTF-8, including EF BF BD for a lone surrogate and F0 9F 98 80 for a pair. It should also put a lone surrogate in an object key, and check that broken inputs still fail with the "malformed message: " prefix.